The documentation for the report form and the bank book preview has no up-to-date pictures, and taking them by hand drifts out of date whenever the UI changes. The existing bank-book-by-keys test already drives the form to a realistic state. Screenshots of that form and of the resulting preview should come out of that run when a folder is named through the environment variable QUILL_SCREENSHOT_DIR. Normal test runs should stay unaffected.

The BankBookByKeysOpensItsVouchers test types the dates, checks that the request's account is the bank, presses OK, waits for a ReportPreview, and then checks the title and opening balance. At two points it holds exactly the states the docs want to show: the filled-in form just before OK, and the preview just after it appears. So I reuse this test rather than write a separate screenshot tool that would have to repeat the key sequence and the setup. I read QUILL_SCREENSHOT_DIR once. If it is empty, nothing happens, so CI runs and local runs behave as before.

If it is set, I create the folder with QDir().mkpath, because it may not exist yet. Then I grab the widget w to report-form-bank-book.png before pressOk. After the preview's formulas have been checked, I resize the preview to 1100 by 800 so the picture does not depend on whatever default size it opened at. I call QCoreApplication::processEvents so the layout settles, then save bank-book-preview.png. Each save is wrapped in ASSERT_TRUE, so a bad path fails loudly instead of silently leaving the docs without pictures. I need to add the QDir include.